Failed writes are handled unevenly across the tool's commands. Each command checks its own stream, with its own wording, and some errors slip through. A write error on an output file, such as a full disk or a file size limit, should end with exit status 1 and one line on stderr naming the file and the system's reason. An earlier file at that path must stay untouched, and no temporary file may be left. import-swmm must never leave a new names table beside an old or missing network document. An output path that is not a regular file, such as a pipe or /dev/null, should be written to rather than replaced.

Today every command checks for write failure itself. render flushes the stream of its output file and throws "cannot write the picture" before calling Commit. import-swmm flushes the document stream and throws "<output or stdout>: cannot write". It then writes the names table and commits it without checking that write at all. So a failure there could put a truncated names table in place, and the names table is committed before the document. The message wording also differs from command to command. I want one place to own this. The output file should be able to finish its write and report the error with the path and strerror text. Commands then only finish and commit.

For import-swmm the order matters more than the check. I'll finish both files, the names table and the document (or flush stdout when there is no document file), before committing either. That way new names never stand beside an old document. If writing the document to stdout fails, the names table is never put in place. A sequence of "check, commit, check, commit" would not give that.

The other behaviour I need is for targets that are not regular files. Going by the existing test's promise that a file is "replaced whole or not at all", output is probably written aside and then put in place. For a fifo or /dev/null that is wrong, because putting a file in place over a pipe would swap it for a regular file and the reader would get nothing. Such targets should be opened and written directly. Whether the current code already tells them apart needs a look in the output file implementation.

Testing these cases needs control over the environment the tool runs in. So Tool gets an optional shell template where `{}` stands for the quoted command. The whole template runs in a subshell whose stdout and stderr still go to the capture files. Inside it, "{} >/dev/full" gives the tool a full standard output, while "trap '' XFSZ; ulimit -f 1; {}" makes oversize writes fail with EFBIG instead of killing the process, so the tool sees File too large as an ordinary write error. The default "{}" keeps every existing call unchanged. The fifo case needs mkfifo from sys/stat.h and a background cat that reads the pipe into a file, followed by wait.

The tests should pin down several things. With the size limit, parsing the showcase example to an existing result.json gives status 1, exactly "<path>: cannot write the result file: File too large", the old contents intact, and only one file in the directory. parse to /dev/full gives status 1 and "stdout: cannot write the result". import-swmm with --names and a full stdout gives status 1 and no names file. For the fifo, the path is still a fifo afterwards and what the reader got matches what the plain parse produced. The directory count must run after Tool removes its capture files, which it already does.

A few edge cases need care. If the tool ever fails to open the fifo for writing, the background cat blocks and the test hangs rather than failing, which is unpleasant but makes a wrong outcome obvious. ulimit -f counts in blocks, so the showcase document has to exceed one block; it probably does, but that is worth confirming. The stdout message for parse lives in the parse command, which I still have to align with this wording.